Importing a large CSV address list is slow and memory-hungry. The whole file is first turned into text and then into a full table of rows, and the import can neither show progress nor be cancelled. This matters for lists of hundreds of thousands of rows. Google Contacts exports are also read poorly. Only the first e-mail address is kept, only the first of several " ::: " values in a phone column is kept, and the "*" that marks the preferred entry is ignored. A file that is not UTF-8 should still read correctly as Windows-1252. A row that holds binary data should be reported as a problem, not imported.

Today readCsv takes a QString. It finds the separator by counting commas and semicolons outside quotes on the first line. The records() function then builds a std::vector<Record> holding every value of every row before the header is even examined. For a large file this keeps the full decoded text and the full split table in memory together. Because the loop over rows only starts after all of that is done, there is no point at which progress can be reported or a cancel honoured.

I want to read from a QByteArrayView and produce one record at a time. The reader keeps its position, the current line number and whether the end has been reached. Working on bytes is sound for UTF-8 and for 8-bit character sets, because quotes, separators and line breaks are single bytes in both. UTF-16 input probably has to be turned into one of these before it gets here, so the callers need a look. Each value is decoded only when it ends. If isValidUtf8 accepts the whole input, values are read as UTF-8. Otherwise a stateless Windows-1252 decoder is used, falling back to UTF-8 if that decoder cannot be created. isValidUtf8 therefore has to accept a view and check bytes in place rather than decode the file. The "anything" test now treats any byte above a blank as content instead of calling QChar::isSpace.

With the header read on its own, the existing checks stay in the same order. If there is no first record the file is empty, and if no column names a name that error is raised as before. The "header and nothing below" error can no longer come from a row count, so I track whether any row was read and throw after the loop. Every thousand rows the progress callback receives the byte position and the total size. If it returns false, I return an empty ReadResult with cancelled set. A row whose decoded values contain a NUL becomes a problem of its line instead of a contact.

For Google's layout, each e-mail value column remembers its matching type column, which is the key with "value" replaced by "type". Every " ::: " part is added to an Emails collector with preference 1 when the type starts with "*", and a work flag when the type mentions work. The mobile, main, fax and other phone columns, and the typed phone columns, now add every part instead of only the first. The phone kinds become WorkPhone and VoicePhone in place of MainPhone and OtherPhone, so the Phones and Emails helpers in the shared parts code must support this. The vCard reader should feed the same collectors from its PREF and "pref" markers, so both formats agree on the preferred address. Values also pass through csvUnguarded, probably so that whatever guarding the CSV writer adds is undone on the way back in.

I chose a streaming reader over keeping records() and merely changing its input type, because the memory peak comes from holding all values at once. A callback per row would also have worked, but the pull-style next() keeps readCsv's loop readable and makes cancelling a simple early return.

Tests should cover several things. A value with a quoted line break must still give the correct line number for the following row. An unclosed quote must be reported at the line where it opens. A header-only file and an empty file must each still throw their own messages. Google columns holding "a ::: b" with a "*"-marked type must keep both entries and prefer the starred one. A Windows-1252 byte such as a single 0xFC must decode to ü. A NUL byte must yield a line problem. A progress callback that returns false must give an empty, cancelled result. The 200,000-row benchmark should show the memory peak.